Every benchmark program parses its command line separately: the record count comes from the first argument, with a default of 1000000, and a working directory comes from the second argument or a fresh temporary one. The copies already differ slightly. All the benchmarks should share one consistent way of handling these arguments so they behave alike and stay in step.

In this index benchmark, main reads the record count with std::atol(argv[1]), defaulting to 1000000. It takes argv[2] as the directory, or else calls mkdtemp on "/tmp/bench-index-XXXXXX". The data, expr and dbf benchmarks do the same with their own tags, but not always in the same form: the data one declares its template before the branch and calls mkdtemp without the :: qualifier. None of them checks whether mkdtemp returns null, and atol accepts garbage without complaint. Fixing that in four places invites drift.

I'll put the logic in a shared bench_util.h. It will have a benchutil::RecordCount and a benchutil::WorkDir that takes a per-benchmark tag ("index" here), so each temp directory keeps a distinguishable name. dir becomes const since it never changes afterwards. All four benchmarks switch over together. The helpers should keep the 1000000 default and the argv[2] override. A quick check should confirm that a missing argument still gives the default and that the generated directory exists and carries the tag.